The book compiler can now put an index page in front of the book, stamp page numbers from a format, and title each document's bookmark by its short name, full file name or the PDF's own title. The folder's settings file stores these choices, but the batch command cannot set them. Scripted runs have to edit the settings first or accept what is stored. The batch command should accept --index-page / --no-index-page, --page-numbers FORMAT / --no-page-numbers and --bookmark-titles short|name|title, and store each choice for the folder like the other book choices. Bad input must fail as a usage error before any work starts.

RunBatchCommand already handles the other book choices as option pairs: --fit/--no-fit, --keep/--no-keep and --linearize/--no-linearize. It rejects contradictory pairs as usage errors and fills optional fields of BatchJobs. RunBatchJobs then copies any field that is set onto window.choices, and those choices are stored in the folder's settings. BookChoices now has indexPage, pageNumbers and bookmarkTitles, and the settings code reads and writes them, so the batch command line is the only place that cannot reach them. I will add the matching fields to BatchJobs so RunBatchJobs can copy them through. From there the stored-for-the-folder behaviour follows without extra work here.

The index choice is a plain on/off pair, so it goes through the existing choice(index, noIndex) helper like the others. I also reject giving both --index-page and --no-index-page. Page numbers cannot use that helper because --page-numbers takes a FORMAT value. If either option is given, jobs.pageNumbers is set: to the format for --page-numbers, or to an empty string for --no-page-numbers. An empty string already means "not numbered" in BookChoices. Bookmark titles take a KIND. BookChoices keeps an empty string for the default cut-at-first-dot and kBookmarkTitlesFileName / kBookmarkTitlesOwnTitle for the other two. So "short" maps to an empty string and "name" and "title" pass through as they are. That way the stored setting looks the same whether the window or the command line wrote it.

The format should be checked before any job runs, because finding a malformed format only at compile time would fail deep inside a run. CheckPageNumberFormat wraps PageNumberFormat::Parse and returns Ok for an empty string. I can therefore call it on parser.value(pageNumbers) even when the option is absent, where the value is empty, without guarding on isSet. If it fails, its reason goes into the usage message next to the quoted format. An explicit --page-numbers "" also passes and just means no numbers. That matches --no-page-numbers and seems harmless. KIND is checked against the three words and any other value is a usage error. Both checks sit in the same else-if chain as the existing --output and --watch checks, so only the first problem found is reported.

The help texts need to explain the format, since users will write it by hand. I will document {n}, {n:6} zero-padded and {total} with two examples. Each new option's help should say it is stored for the folder, like the existing choices. The addOptions call gets the five new options. The list becomes long enough that I will reflow it into aligned columns.

Outside this function, BatchJobs needs std::optional-style indexPage, pageNumbers and bookmarkTitles members, and RunBatchJobs copies them only when set. TakeBookChoices turns the stored strings into a BookmarkTitles value for the CompileRequest. I should check that any JSON usage path and the help output still behave with the new options.

Tests should check that each contradictory pair is rejected. An invalid format such as an unclosed brace should give a usage error that carries the parser's reason. "--bookmark-titles foo" should be rejected and short/name/title accepted. "short" should store an empty string. After a run, the settings file should hold the index, numbers and titles values that were given, and omitting the options should leave the stored values unchanged.